A track opened from the command line at start-up starts playing without the stored equalizer, reverb and normalize settings. They only take effect once the user touches a control or the next track begins. The first track should sound exactly like every later one.

Today ApplyStartChain applies the equalizer and the filters only when StartupComplete is true. FormCreate sets StartupComplete only after it has handled the argument and called PlayCurrent. So the channel created for a command-line file gets volume, pan and mute, but no equalizer, reverb or normalize. Advance already calls ApplyEqualizer and then ApplyFilters, which makes the same two-call pair appear in two places. I don't want to drop the StartupComplete guard, because it probably keeps the effects off while settings are still loading. Instead I'll give TTonikMain one public entry point that runs the equalizer and then the filters on the current channel. ApplyStartChain and Advance will both use it, and FormCreate will call it explicitly right after PlayCurrent, by which point filtersBox_->Load() has already run.

Alongside this, the header gains a PaintedRows member, lastPainted_, for the playlist painting. I still need to check that its use in PaintPlayList is consistent. I also need to rename the view's setPosition/position calls to setBarPosition/barPosition. A test should start the program with a file argument and confirm the stored equalizer and filter settings are on the first channel. It should also confirm that Advance applies them once per track, not twice.